The edits test file repeats the same three lines of setup in nearly every test: a scratch folder, an empty document, and a call to load text into it. The parser tests already wrap this in their own small struct. The malformed-edit cases and the "edits see each other's results" cases live in their own test slots even though they are plain text-in, edits, text-out checks. The unresolved-path save check is a separate slot too. I want the setup shared, those cases folded into the main rewrite table, and fewer slots, with the same coverage.

Today several tests in EditsTest build an enginetest::Scratch and a lua::LuaDocument, and call enginetest::loadText(doc, scratch, text). The helper edited() does the same. The parser tests wrap the same three steps in a local Parsed struct that owns a scratch and a doc. So one idea is spelled out in at least two files, and each new test copies it again. I want one shared holder in the enginetest helpers that owns the scratch folder and the loaded document. It should take the text in its constructor and call loadText, and expose doc so tests can keep calling doc methods directly.

Member order in that holder matters. Scratch has to be declared before doc. That way the folder exists when the document is loaded from it, and the document is destroyed before the folder goes away. Parsed can then inherit from the holder and reuse its constructor, keeping only its own at() and keys() helpers. Tests that make many calls on the document can bind a reference, lua::LuaDocument& doc = loaded.doc. Their bodies then stay as they are, apart from the setup lines.

Next are the separate slots. malformedEditsChangeNothing is a data-driven test with an edit string and a fixed text, "a   =  1 -- keep\n". It checks that edited() returns that text unchanged. That is exactly the shape of rewrites: text, a list of edits, expected text. So each malformed case becomes a row in rewrites_data with the kept text as both input and expected output. Keeping the odd spacing and the trailing comment matters: it pins down that a malformed edit does not even reformat the statement. editsSeeEachOthersResults also fits as rows. One row applies three edits in order to "T = { a = 1, b = 2 }\nU = 3\n". Another applies "<a>...[b][2" to "a = 1\n" and expects "b = 1\n": the key group is applied, but an unclosed value group leaves the value alone. The "empty text" row becomes "empty edit", since in the shared table the name has to describe the edit, not the document.

unresolvedEditWritesNothing checks that applying an edit with a missing path and writing still reports written, and the file bytes stay the original CRLF text. savingWritesTheFile already loads a CRLF document and saves. I can merge the two by doing the missing-path edit first and checking the bytes equal the original, then the real edit. To keep the "rewrites nothing" check meaningful, I give y odd spacing, "y   = 2". Then any accidental reformatting of untouched statements would show in the bytes. That spacing has to carry into the expected file bytes and into doc.text(), which is LF-normalised. The CRLF check and the empty reason check stay.

The remaining tests, treeFollowsTheText, replaceText and openStatementAtEndCarriesIntoNextParse, only swap their setup for the holder plus a doc reference. Their assertions stay unchanged. The private slots list has to drop the four removed slots, or moc will look for missing functions.

What the tests must still pin down is unchanged. Each malformed form leaves the text byte for byte as it was. Edits are applied in sequence against the latest text. A partial value group keeps the old value. An unresolved path while saving reports written without touching the file. A real edit then writes CRLF bytes while text() stays LF. I should also check that Parsed still compiles with the inherited constructor and that its callers still reach doc.